Every family page builds all of its tab sheets and widgets in its constructor, even when the user never opens that page. This makes startup slower and wastes memory. Pages should build their sheets only when they are first needed. Data that arrives before the page is built, such as the Pentium 4 multiplier and voltage lists, must not be lost, and it must appear once the page exists.

At the moment the Pentium4Page constructor calls FamilyPage and then goes straight into addSheet for Information, Error Checking and the other tabs, creating every widget up front. The Pentium 3 page and the other family pages do the same. I am moving that body into a protected buildSheets() override, so the constructor does nothing beyond the base call. The base class probably calls buildSheets() lazily. Each family header needs the new override. The NetBurst and mobile pages also expose their core-clock StatusPanel through coreClockPanel(), so the base can reach it without knowing the member names.

The catch is fillLists(). Today it writes straight into frequency.multiplier, frequency.voltage and frequency.set, and those widgets do not exist until the sheets are built. Rather than put an isBuilt guard in every family, I will route the fill through showOrKeep. When the page is built it applies the lists at once through applyListsFill. Otherwise it stores them in m_unbuiltLists, and they are probably replayed after building. A test should call fillLists before building, then build, and check that the combos hold the lists and that the Set button's enabled state matches buttonEnabled. It should also check that a later fill replaces any stored lists.